After an HTTPS response, the client decides whether to reuse the socket by looking only for a literal "Connection: close" header. This is wrong in two cases. An HTTP/1.0 answer without keep-alive leaves the socket in use, and a header that lists "close" among other tokens is not recognised. Reuse should follow both the HTTP version and the Connection header, so that the next request never goes out on a connection the server has ended.

Today ReadEventHandler pulls the "Connection" header from the response with OpcUa_HttpsStream_GetHeader. It treats the socket as closing only when the value is exactly five characters and matches "close" without regard to case. That misses "Upgrade , close". It also ignores the version: HTTP/1.0 defaults to closing unless the server says keep-alive. Parsing tokens and versions here in the connection code would duplicate knowledge that belongs to the stream, which already holds the status line and headers. So I move the decision into the stream as OpcUa_HttpsStream_KeepsConnection, and the handler asks it.

Any failure from that query counts as close, and so does keep being false. The stream tests should cover 1.1 with no header, keep-alive, uppercase CLOSE, "close" inside a list, "closed" (which still keeps the connection), and 1.0 with and without Keep-Alive. They should also check that the query returns BadInvalidState before the response is complete. A connection test should confirm that an HTTP/1.0 answer is not reused for the next request.